A `search --name` pattern containing a character that Shift_JIS cannot hold, such as an emoji, is quietly turned into '?' today. It then acts as a wildcard, so "leaf.tx😀" matches leaf.txt. The search should refuse such a pattern with a clear error that mentions Shift_JIS, not return wrong hits.

The search conditions convert the `--name` and `--name2` patterns and the comment text with `Sjis`. Any character that cannot be mapped becomes '?', as does a byte that is not valid UTF-8. In a name pattern '?' is a wildcard, so a lossy conversion widens the match without the user seeing it. The fix is to convert exactly with `text::Utf8ToCp932Exact` in a small helper. On failure it throws a `CliError` that names which argument was at fault and says Shift_JIS cannot hold the character. All three pattern arguments should go through it. I keep `Sjis` elsewhere, because a lossy conversion there does not broaden a match.

The CLI test should search the tree for "leaf.tx😀" with `--count`. It should check that the exit code is 1, that stdout is empty (so no count is printed), and that stderr mentions "Shift_JIS". Without the fix the final character would match the "t" of leaf.txt.